When a terminate, interrupt or hang-up signal reaches x_server_run just as a run starts, it can be lost. If it lands after the server has said its display but before the program's pid is known, nothing passes it on, and the program and its server run on until something else kills them. Under the thread sanitizer, a forwarded signal can also be held back while the wait is restarted. I want every such signal, including one that comes while the server is starting, to reach the program once it runs. The run should then end as it would have with no wrapper.

Today main installs `pass_on` for SIGTERM, SIGINT and SIGHUP only after the display number has been read. It then forks the program and stores its pid in the global `program_pid`, and `pass_on` forwards a signal only when that pid is positive. This leaves a window between installing the handler and the fork returning in the parent. A signal in that window finds `program_pid` still -1 and is dropped. The program then starts and loops forever, and the server stays with it. A signal that arrives before the handler is installed kills x_server_run by default. That at least ends things, but the program never sees the signal. The parent then sits in a `waitpid` loop that retries on EINTR. Under the thread sanitizer, a handler's delivery can be deferred while that call is restarted, so even a forward sent at the right moment may come late or not at all.

I don't want to patch the handler's race with more globals or ordering tricks. Instead I'll drop the handler and take the signals synchronously. Right after `self` is known, before the number pipe or the server fork, I block the quit signals and SIGCHLD and keep the old mask. Both children restore that mask before exec, so Xvfb and the program start with the signal state they would have had. The parent then loops on `sigwaitinfo`. A quit signal is forwarded to the program with `kill`. A SIGCHLD leads to `waitpid(program, WNOHANG)`, and the loop ends once the program is reaped. A quit signal that arrived during server start-up stays pending and comes out of the first `sigwaitinfo`, after the program exists. That is what I want the header comment to say too.

There are several edge cases. A quit signal the caller set to SIG_IGN, as nohup does, must stay ignored, so I add to the set only those whose current disposition isn't SIG_IGN. SIGCHLD has to be reset to SIG_DFL first: if it were inherited as ignored, the kernel would reap the program on its own and my `waitpid` would never see its status. The server's exit also raises SIGCHLD. The WNOHANG wait just returns 0 for it, and `end_server` deals with the server afterwards. Two SIGCHLDs may merge into one, but each one triggers a fresh non-blocking check on the program, so a reaped program is never missed. I must never forward after reaping, because the pid may belong to another process by then, so the loop breaks at once. If `sigwaitinfo` itself fails, I kill the program with SIGKILL, reap it, and fall back to a status of `1 << 8`.

There is one trade-off. A quit signal during server start-up no longer ends x_server_run at once; it waits until the program runs. If the server never starts, the run still ends with 125 after the deadline or when the server fails.

Other things need changes too. The global `program_pid` goes away in favour of a local `program`, and the child no longer resets dispositions, only the mask. The test code that runs the program probably needs longer or more tolerant deadlines under the sanitizer. That includes how it watches where a program waits through /proc/PID/syscall, which some machines may not allow to be read.

A test should send SIGTERM at the very start in two ways: from the caller right after launch, and from a fake server script right after it writes its display number. Each way should be repeated many times, since the window is short. Each run must show the program got TERM and exited with its own status, 7 in that test. It must also show the fake server was asked to end.